The storage engine is being split so that a database of local table files and a database on a server are separate kinds, no longer one `Database` that asks `onServer()` at run time. The search, lookup, check and rebuild code now takes only the table-file kind, so the search index check tests no longer fit: they reach tables through the generic database and its handles. They should keep testing the same index behaviour, namely comparing, mending inside the caller's transaction, retiring, and lookup keys, against the table-file interface. A test that runs against the wrong kind of database should fail with a clear message.

This test fixture gets its tables from `session_.database(kAlias)`, which returns a plain `Database&`, and its tables through `db().table(name)`, which returns a `TableHandle`. It then hands `connection()`, `schema` and `fields` from those to `search::compareIndex`, `search::rebuildIndex`, `search::indexedFields` and `tagalog::buildLookupIndex`. The engine is changing around it. Query opening now uses a visitor that splits `TableFiles` from `ServerDatabase`. `check` and `rebuild` take `TableFiles&` and look up tables with `fileTable`. Record stores for files and for servers open through separate functions. The `FileTable` type, not `TableHandle`, probably becomes the natural type for a file's schema and fields, so the tests should use it as well.

I could leave the tests on `Database` and `TableHandle`, since `connection()` and `schema` may still be reachable through them. But the production code I'm testing now reaches these functions only through `TableFiles`. If the tests stay on the generic path, they check a route that real callers no longer take. The other fixtures are moving the same way: the search fixture, the lookup fixture and the maintenance fixture all turn `db()` into `requireTableFiles(session.database(kAlias), "The test")` and use `fileTable`. I'll do the same here so that every fixture reads alike and narrows the database in one place.

The change itself is small. I include `engine/storage/TableFiles.h`, make `db()` return `TableFiles&` through `requireTableFiles` with "The test" as the caller's name, and make `table()` return `const FileTable&` from `db().fileTable(name)`. Then every local `const TableHandle&` in the tests becomes `const FileTable&`. These are in the tests on rebuilding inside the caller's transaction, on a damaged list of indexed fields, on the empty-but-not-blank text, and on lookup keys. The test bodies keep their calls and expectations: the `BEGIN` wrapped around `rebuildIndex`, the expected `Found` tuples, and the count of 15 for the `Notes` search.

For edge cases, `requireTableFiles` should throw with a message that starts with "The test" when the alias turns out to be on a server. That way the fixture fails loudly instead of misreading a server table. The alias here is set up with `makeTable`, so it should always be the table-file kind. The lookup-key test makes a second table, "Tagalog", and has to fetch it with `fileTable("Tagalog")` in the same way. The references I keep across statements assume that `fileTable` returns a handle that stays stable for the life of the session, as `table` did before. That still needs a look in `TableFiles`.

The test expectations should stay exactly as they are. The point of this work is that moving from the generic database to the table-file interface changes no index behaviour. Comparing record by record, mending inside a transaction the caller holds, retiring the index on a damaged field list, and comparing lookup keys key by key should all pass unchanged through the new interface.